The main window opens at the stored size and place, but it is an empty grey frame. It has no file lists, no buttons, no menus and no toolbar. Nothing in it lets the user choose a data folder and see its Word, Excel or Text files. The window should offer the designed controls. Those controls should follow the window when it is resized. The OK and reset buttons should be enabled only when the lists hold enough entries. Opening a kind should list that folder's files. Stored sizes should count the frame and menu bar, so the client area keeps its designed proportions.

Right now the constructor sets the title, the icon and a grey palette on the whole main window, installs `endProgram` and calls `Form_Load`. `Form_Load` reads the appearance scheme and works out a height and width in twips, with a 120-twip extra for classic Windows XP. It resizes the window to that size converted to pixels, places it, and clears `FolderChosen`. `saveGeometry` writes back `height()` and `width()` in twips. The stored figures are therefore treated as the size of the window's contents. That was harmless while the window had no menu bar or controls. Once a menu bar takes space inside the QMainWindow and the controls are laid out against the designed outer size, the area below the menu comes out too small.

I treat the stored F_Height and F_Width as outer sizes. On restore I subtract a designed frame of 120 twips wide and 660 tall, then add back the real menu bar height in pixels. `outerHeightTwips` and `outerWidthTwips` reverse that calculation. `saveGeometry` and the resize layout both use these two helpers, so a save followed by a load neither grows nor shrinks the window. An exact border size from the window manager is not something I can rely on, and fixed frame constants keep the arithmetic deterministic. The grey palette moves to a central client widget so that the menu bar keeps its own look.

The controls come from a designed layout: List1 and List2, five Command2 buttons and four Command1 buttons. The positions are computed in twips and converted with `twipsRect`. `MainWndProc` runs that layout for the current outer size on every resize. It always stretches the toolbar to a height of 360 twips. When the layout declines because the window is too low, it returns false and leaves the other controls where they are. I considered letting Qt layouts handle this, but the control positions have to match the designed twip figures, fractional ones included. A pure layout function that can be tested on its own fits that better. The menus and a 17-slot toolbar (with null entries for separators) send every action to the same click handlers. `Toolbar1_ButtonClick` maps button numbers onto the menu handlers.

Enabling is driven by a 500 ms timer. OK needs at least two entries on the right, and the third Command1 button needs at least one. The timer enables the second Command1 button once the left list has two entries or the right list has one, and it never disables it. `Form_Load` starts with the first three Command1 buttons, the combine menu item and toolbar button 6 disabled.

Opening a file list switches `CurKind` and shows the folder picker with that kind's icon, falling back to the program icon when the icon file is missing. If nothing is chosen, I put the previous kind back, because the lists still belong to it. Otherwise I clear both lists, append the kind to the title and fill List1 from the folder. Then I report the file count. If any path is too long I warn the user and disable every Command1 button except the second. A double-click on the client area or the toolbar ends the program only when OptDbl is on, and the click is swallowed either way. Help index 0 opens the index and index 1 the table of contents. The remaining menu handlers are stubs for now.

The header needs the new members, an overridden `resizeEvent` and `eventFilter`, and an `execPicker` hook so that tests can drive the picker without a modal loop. The folder picker dialog is also needed, and its existing counterparts still need a look. Tests should pin down the layout numbers for 9000 by 12000 and for fractional sizes. They should check that the stored size survives a round trip through save and load, and cover the timer's enabling rules. They should also check a cancelled pick versus a real one, and the double-click option.